The same-number-of-curves prompt (TForm9) opens the number-of-curves dialog through the global Form4. It should instead be told which dialog to open when it is built. That way it no longer depends on globals set up elsewhere, and it can be built and tested on its own.

Today TForm9's "Ne" handler, Button2Click, hides and closes the form and then calls Form4->ShowModal() on a global pointer. Because of this, the prompt only works if whoever creates the windows has already set Form4, and a test cannot build TForm9 by itself. The neighbouring forms are being reworked the same way. TForm8 now takes holders for TForm9 and TForm2, and TForm2 takes one for TForm3. All of them get the target as a platforma::OknoKOtevreni reference, which allows the target window to be created after the form that opens it.

I add a reference parameter of type OknoKOtevreni<TForm4> to the constructor. I store it in m_pocetZatacek, and Button2Click opens the dialog through it. In the header I forward-declare TForm4 and include oknokotevreni.h. I keep a reference rather than an owned window, so lifetime stays with whoever builds the windows. The construction site still needs updating to pass the holder. A test should check that "Ne" opens exactly the TForm4 it was given.